The defaults engine and configuration-file loading have no concrete way to reach a real applet's parameters. We need an access path that applies values through the set handlers and reads values back through the get side. Reads must address the right camera port, so that defaults and config files work against loaded applets.

ParameterAccess is an abstract interface with apply, read and cache. I am adding a concrete implementation over an AppletObject and its AppletParameters. Apply and cache forward directly: apply calls parameters_.apply with the port and false as the last argument, and cache returns the applet's cache. Read is harder. The get dispatcher does not take a camera port. It takes a DMA index, so read has to turn the port into a DMA index before it calls parameters_.get.

To do that I walk DMA indices from 0 and ask the applet's registry for cameraOfDma. I stop at the first index whose camera equals the port, or at the first index where the lookup returns nothing. One edge case: if no DMA maps to the port, the loop ends on the first unmapped index and passes that to get. What get does with such an index still needs a look. Read always passes FG_PARAM_TYPE_INT32_T, so it probably reads only 32-bit integer values correctly. A test should check that a port served by a later DMA resolves to that DMA's index, and that apply passes the port through unchanged.